Our JSON reader accepts a bare minus sign with no digits after it as a number: jsoncpp reads "-" as 0. A reply like {"result":-} therefore reads as a result of 0, and a service treats 0 as success. The fuzzer found this against the feedback form. Such text should be reported as not JSON, whether the "-" stands alone, sits in an array or object, or trails an exponent. Real negative numbers, and minus signs inside strings or comments, must still read as before.

Before parsing, `JsonReader::Read` rejects text over `maxBytes`. It then runs `NestsWithin`, a single pass without recursion that counts `[`/`{` depth against `maxNesting`. That pass returns only a bool, which becomes `kTooDeep`. Its comment already admits that non-JSON text can get through and leaves refusal to the parser. The parser does refuse most of it, but it turns a lone "-" into 0. Once parsed, that 0 looks exactly like a real zero, so no check after parsing can tell them apart. The text has to be refused before jsoncpp sees it.

The pre-scan already walks every character and, probably, skips strings and comments in the branches ahead of the bracket checks; that still needs a look. I'll widen it into `Prescan`, which returns a `JsonStatus`: `kTooDeep` as now, `kNotJson` for a minus that is last in the text or is not followed by a digit, and `kRead` otherwise. `Read` passes back any status other than `kRead`. I'll update the comment to name this one case that the pass catches and the parser does not. A small `IsDigit` helper keeps the check locale-free. The `i + 1 == text.size()` test guards the read past the end.

Edge cases the test must cover: `{"result":-}`, a bare "-", "[1,-]", a "-" before another member, "[-x]", and "[1e-]" with a digitless exponent sign, all `kNotJson`. Next to those, "[-1]" and "-0.5e-3" must read, as must a "-" inside strings and inside a `//` comment when comments are allowed. I'll also add `{"result":-}` and `{"status":-}` to the feedback form's hostile-reply test so they stay failures.